Two tests in the main-form build suite each build the same setup by hand. One checks that a file added to a folder with a backslash in its name lands in that folder. The other checks the same for an imported disk folder. Both write an archive with one folder "a\b" under bf1942, open it, check the tree node's text and select that node. The copies can drift apart, and a third test would make a third copy. I want the setup written once and shared, with the same fail-fast behaviour when the folder is not found.

Today both backslash-folder tests start with the same five steps. They write the archive with one entry, "bf1942/a\\b/x.con", call OpenArchiveFile, take the first child of the tree's first node, assert that its text is "a\\b", and select it. The folder-import test then uses that local `folder` pointer again near the end. It checks that the folder has no next sibling and that its first child is the imported "pack" folder. The fixture already has small helpers, for example one that finds a node by path, asserts it is not null and selects it. A shared setup step belongs there with them.

I plan to add a protected fixture method that does those five steps. The catch is that it asserts, and a fatal gtest assertion in a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. If the folder text is wrong, the test then stops before it adds files to a node it did not mean to select. That keeps the behaviour the inline ASSERT_EQ gives today. I keep the helper void, since gtest's ASSERT macros need a void return.

One option is to have the helper return the node pointer. With a void helper, the import test needs another way to get the folder back. It can ask the tree for its selection with tvFolders->Selected(). That fetch goes after the import, where the test first needs it, and the test still checks the same node's siblings and children.

There is an edge case to weigh. Selected() must still return "a\\b" after the import. It probably does, since importing into the selected folder should not move the selection. If the import did change the selection, this assertion would start pointing at a different node, so that behaviour is worth keeping in mind. The file-add test never uses the node again after setup, so it needs only the wrapped call.

Nothing outside this test file should need to change. The tests keep pinning the same things. An added file replaces its namesake inside "a\\b". Imported folders appear as "bf1942/a\\b/pack/..." in the build list. The tree gains a child "pack" under "a\\b" rather than folders split at the backslash.